The crash reporter takes any Location from the server's first-request redirect as the place to show or open the report, as long as it carries a report id. That lets through relative paths, other schemes, empty hosts, control characters, quotes and non-ASCII text. A very long header may also arrive cut short and still be kept. The location should count only if it is a complete absolute http or https address of plain printable ASCII, within a fixed length. Anything else should be refused whole, so the user never gets a misleading or partial address.

Today the first request reads the id and location from a 303 answer. The network tests still accept relative locations such as "/r?id=AB&". For a very long header, WinInet may cut the line short, and the older test only checked that the received head was longer than 1000 units, no longer than what was sent, and matched its start. A truncated head can still look like a valid address, so keeping it is wrong. I want one predicate, isUsableLocation, together with a bound, kMaxLocationChars. The first request then refuses any location that fails the check and reports NoId, leaving the id and location untouched. I am not trimming or repairing the value, because any repair would leave a head that only looks right.

The rule is narrow on purpose. The scheme must be exactly "http://" or "https://" in lower case, so "HTTP://", "http:s", "//s" and "ftp://" fail. A host must follow the slashes, so "http://", "http:///path" and "http://?id" fail, while a bare "http://s" passes. Every character must be printable ASCII. Space, tab, CR/LF, NUL, 0x01 and 0x7f all fail, as do the double quote, single quote, backtick, angle brackets and backslash. Non-ASCII fails, including look-alikes such as the fullwidth solidus. Percent escapes and the usual query punctuation (~!$()*+,;=:@[]{}|^) must still pass. Length counts in wide units: exactly kMaxLocationChars is accepted, one more is refused, and so is a 3 KiB tail.

The unit test should pin each of these boundaries, including an embedded NUL built with an explicit length. In the first-request tests, relative locations need to become absolute "http://s/..." addresses. The long-location case should then expect the exact value at the bound and NoId just above it. I should also check that every caller of the location treats a refused one the same way as a missing id.